When a caller pushes one operation, waits for its answer and only then pushes the next, the operations queue is slow. After each operation the worker relocks, finds the queue empty and goes to sleep, so every following push has to wake it again. That costs a full sleep and wake-up per request and makes strictly sequential request/response traffic slower than needed. The queue should handle this ping-pong pattern with less latency, with no change in ordering, stopping or wake-up behaviour.

Today `run()` executes each operation outside the lock, resets it and then takes the mutex again to call `takeNextLocked`. If `count` is zero there, the worker waits on `wakeup`. `pushNewOperation` sets `wake` and notifies after unlocking. A caller that waits for each answer typically pushes just after the worker has finished, so the worker has usually already gone to sleep, and each push turns into a notify plus a thread wake-up. I want to give that caller a chance to push before the worker commits to sleeping.

My plan is a single `std::this_thread::yield()` just before `lock.lock()`, and only when nothing is pending. That keeps a busy queue unaffected. Because the check happens outside the lock, `count` has to become `std::atomic<size_t>`. All writes stay under the mutex, so a relaxed load-then-store is enough in `pushNewOperation` and `takeNextLocked`, and the reads that compute indices convert implicitly. I prefer this to spinning or a lock-free queue because the mutex and the `wake` flag still decide correctness. The atomic is only a hint. A stale zero only causes a needless yield. A stale nonzero just falls through to the normal locked path, which sleeps if the queue really is empty. I need `<atomic>`, and I should check that `<thread>` is reachable for `yield`.

Tests should pin down that a push-wait-push loop completes every operation in order, that stopping while idle still ends the worker, and that no push is lost when it races with the yield.